The test suites each keep their own copy of the small-model setup: building a tiny table, filling rows of shifts, snapshotting Time_Table and counting changed cells. The copies have already drifted apart. One shared version should serve all suites, so fixtures stay consistent and fixes land once.

This swap test file has its own snapshot(), which collects Time_Table over members 1..Member_Cnt and days 0..Day_Cnt. It also has its own changedCells(), built on std::inner_product with plus and not_equal_to. The optimiser fixture has a loop version of the same two helpers. The rules fixture separately repeats the model setup and row filling. Now that a shared small-model header exists, I move this file onto it. I drop the local definitions and bring in smallmodel::snapshot and smallmodel::changedCells with using-declarations, so the call sites need no edits. The includes for <functional> and <numeric> only served the inner_product version, so they go too.

The behaviour has to stay the same. The shared snapshot should walk members and days in the same order, starting at day 0. changedCells should still assume before has the same size as the current snapshot. The swap tests themselves are the check: if the number of changed cells for an accepted exchange is unchanged, the shared helpers count the same way the old ones did.